The identifier-code catalogue dialog builds its own grid, data source, OK/Storno/Pridat/Opravit/Vyjmout buttons and button-state logic by hand. The other list dialogs (templates, sheets, postal codes, price codes) do the same. The catalogue should behave like them, and that shared behaviour should live in one place, so fixes and keyboard handling stay consistent.

Right now TfrmSezIdentif derives from TFormDialog. It owns dsSezIdentif, grSezIdentif and five QPushButtons. The constructor makes the grid with MakeListGrid and adds standard buttons into a QVBoxLayout. The class also keeps its own UpdateButtons, btnVyjmoutClick and DoubleClick. TfrmSablony, TfrmSklady, TfrmPsc and TPriceCodeList repeat the same pattern, so each copy can drift. I'm moving them all onto a shared TListDialog base from widgets/ListDialog.h. The base owns the grid, the buttons and their enabling. The subclass answers three hooks: AddRecord returns the new id, EditRecord(id) reports whether the card saved, and DeleteCurrent removes the row. I could have pulled a few helpers into FormKit instead, but that would still leave every dialog wiring its own buttons.

The mode_ field and showEvent stay, because the catalogue still tracks g_active and RefreshCatalogueButtons on show. The .cpp loses the layout, shortcut and VnDBGrids includes. Anything outside the class that touched grSezIdentif or the btn* members needs a check, because those members go away. Tests should cover two things. A pick-mode double click should choose the row, while manage mode opens the card. OK/Opravit/Vyjmout should be disabled on an empty list.